The tests that walk the game with the keys each build their own play scene, frame loop, run-until helpers, pictures and key taps. The boiler walk is one of them. Each copy differs a little: frame timing, picture names, steering type, whether every state gets a picture. So a fix in one walk does not reach the others. The boiler walk should share one common way of starting the game and stepping it, and keep only what is its own. That is finding the boiler planet, landing, steering, and its per-frame checks for burns and for scenery hiding the hero.

Today BoilerWalk derives straight from testing::Test. It makes a PlayScene ("high", 480 by 360) in SetUp, starts it and seeds a visited list. In TearDown it turns capture off, releases all keys and drops the scene. It also defines all the plumbing itself: kFrameMs of 20 and kSecond; a Frame that advances the clock, runs one game frame, records state changes and runs the boiler-specific checks; Frames; a predicate RunUntil and a RunUntilState; Picture with a "boiler-walk-" prefix; and Tap. The Iuranus arrows, keys-only and full playthrough tests carry their own near-copies through StateWalk or IuranusRun. That duplication is the problem.

I want this fixture to sit on the shared GameWalk base, constructed as GameWalk("boiler-walk", 480, 360), so the scene, its size and the picture name come from one place. The base records pictures at each state by default. This walk never drew except where a test asked for a picture, so I set pictureEachState to false in the constructor. Picture prefixes now go to the base without a trailing dash. That is why BoilerArrows moves to "boiler-arrows", and the base probably adds the separator itself. SetUp shrinks to calling GameWalk::SetUp and then finding the boiler planet. TearDown, Frame, Frames, Picture and Tap all go away.

The one real risk is the per-frame checks. The watchTheHero line-of-sight test and the burn assertion must still run after every frame. That includes the frames spent inside Tap, Halt, KickUntil and the run-until loops, not only the explicit calls. Overriding Frame in the subclass would miss any base helper that steps the game another way. So the checks move into a CheckEachFrame override, which I expect the base calls after each frame. The checks' conditions stay as they are: boiler_state, a player camera controller, and burnsExpected guarding the firedCount assertion. The base loops should keep stopping on a fatal failure, as the old ones did, so one burn does not cascade.

The naming needs care. The base's RunUntil takes a state name. A second RunUntil overload taking a std::function would leave a lambda or a string literal ambiguous or surprising. So the predicate form becomes RunUntilTrue. Halt and Land switch to those names, and subclasses such as BoilerArrows need their RunUntilState and predicate calls updated the same way. BoilerArrows' Milestone override should call BoilerCourse::Milestone instead of Picture directly, so the base's milestone behaviour is kept. KeySteering gives way to ArrowSteering, and the now-unused includes of KeySteering, TestData and memory drop out. The Names alias and the PlayScene using-declaration also go, since the base owns the scene. kDegrees stays because it is only about angles along the path.

I also rewrite the header comment. It now describes the walk as starting from the game's own start, with pictures only on request. The flight to the boiler is switched to from the menu, and the game does its own landing. It names the arrow steering and kick key, and the per-frame burn and hidden-hero checks. Land's comment gets the same clarification: the test changes to the transition state itself, and the game does the throw and landing.

The existing boiler tests pin this down as long as they keep passing unchanged in meaning. Land must still reach init_boiler_state and then boiler_state within ten seconds each. A burn with burnsExpected false must still fail at the frame it happens, with the same position in the message. With watchTheHero on, tall scenery between the camera eye and the hero must still fail. Picture files should come out under the "boiler-walk" and "boiler-arrows" names, and no pictures should appear for plain state changes.